A unit's in-progress ("under way") saved record may name a sprite the unit does not have, or carry a flag whose parts hold values no battle produces. A leader has no flag, so a record that waits on or plays the slot just past his figures names nothing. A flag's pole, cloth or shadow should only ever be marked hidden or not hidden; any other value cannot come from a real save. Such records should be refused whole, and the malformed flag mark should come with a clear reason, so that bad or hand-edited saves never load into a broken state.

A unit's under-way record lists the sprites it waits on, the loose ones, and the ones playing. Each name is an index, and a playing name is followed by that sprite's own record. For a unit with a flag, the index one past its figures, `spriteCount()`, names the flag. The flag's record is the pole's sprite record (the `VaelSprite` part of the flag), then the cloth's, then the shadow's. For a flagless leader, such as the one `unit(4, 1, 907)` builds, that same index names nothing, and loading must not treat it as a flag. Whether `loadUnderWay` already refuses it, and whether the flag parts' hidden words are already checked, still needs a look. The new test will show either way.

The check that matters is on the hidden mark, which sits at byte 28 of every sprite's record. A battle only ever leaves it at 0 or 1. Anything else should be refused as "its flag's mark of being hidden is neither set nor clear". The reason names the flag and not the part, so it reads the same whichever of the three parts is bad. The three parts are read one after another, so each must be tried separately. The offsets come from the sizes of the pole's and cloth's saved records, not from hard-coded numbers, which keeps the test correct if a sprite record grows. I also assert that each of those three words is 0 in the flag's own record before overwriting it, so an offset that drifted would fail loudly instead of quietly testing the wrong byte.

For the flagless leader I build the record by hand: fourteen zero bytes for "no flag raised, nothing kept, turned or queued", then the waited, loose and playing name lists. Three cases pin it down. Waiting on his figure at index 0 is taken. Waiting on the place past his figures is refused. Playing that place, followed by a real flag record, is refused. In all three, `loadProblem()` is expected to stay empty, so the refusal is a plain one from the name's range, not the flag-mark reason. That keeps the two kinds of refusal apart.

For the flag unit, each part gets two rows. Setting the mark to 1 must be taken with no problem, because a hidden part is a legal state. Setting it to 2 must be refused with the flag reason. The row that is taken matters as much as the refused one: it shows the check is on "neither set nor clear" and does not reject a hidden part. Each row loads into a fresh `unit(0, 6)`, so an earlier refusal cannot leave state behind for the next. The lambda builds both the waited and the playing forms from the same pieces, which keeps the byte layout in one place.

The physical layer's timer now refuses an elapsed count at or past its period in the same spirit, but that has its own test. Here I only need `<tuple>` so the structured bindings over `std::tuple` rows compile. The production side should give the flag-mark refusal exactly the reason text the test expects, and whoever reads the cloth and shadow records should report it through the same `loadProblem()` path.